Loading a reconciliation's panel with many lines is slow and uses far more memory than it should. The lines a registration has just taken are kept in a hash of IDs, copied into the list, and copied again block by block into the session. On a confirmed cancel, whole copies of the unlisted rows come back, and the percentage text is rebuilt for every row. Loading should make one pass with no duplicated row data, while keeping the current behaviour: saved lines first, new lines after, and unlisted new lines given back after a confirmed cancel.

Today CargarPanel fills an unordered_set with the ID of every row in registro.filas. When columns are being built, it asks the store for all the saved lines through CargarLineas. Back in the form, it drops the ones whose ID is in that set and appends the rest. It then copies registro.filas onto the end of filas. ListarConProgreso takes filas by const reference and hands the session copies of each block. After a confirmed cancel it returns a fresh WorkbenchRows holding every row from the cancel point on. The caller only looks at the IDs of those rows, checks them against the set, and frees the ones that were new. Every row is therefore held at least twice, sometimes three times, plus a hash entry per new line. The progress call also builds a new QString for the percentage on every row, even though the integer value changes at most a hundred times.

The lines just registered do not need a hash. They are read with IDs above the table's previous MAX(ID), in ID order, so they form a range. The store can report it as registro.ids, running from the previous maximum to the last row's ID, and the form can test a line against that range instead of a set. I am also passing the same range to CargarLineas as `salvo`, so the store leaves those lines out while reading instead of the form throwing them away afterwards. Filtering in the caller, as the code does now, means the store materialises rows that are then discarded. The saved and new lines still come out in the same order as before, with saved ones first.

For the copies, filas moves into ListarConProgreso by value, and each block goes to m_sesion.Agregar through move iterators. That way each row is moved, never duplicated. Before the loop I call m_sesion.Reservar with the total, so the session's storage grows once rather than block by block. When nothing was loaded from the store, filas is empty and registro.filas can simply be moved in. Otherwise the rows are move-inserted. Either way, registro.filas is then reset so the moved-from vector does not linger. On a confirmed cancel only the IDs from position i to the end come back, as a reserved std::vector<qint64>, because the caller needs nothing else.

The percentage is computed as (i + 1) * 100 / total, as before. The text is rebuilt only when that integer differs from the last one, and the same string is passed to Avanzar otherwise, so the displayed text does not change.

Edge cases are few. If total is 0, the loop never runs and Reservar gets zero. If the registration inserted nothing, registro.ids stays at its default and probably matches no line, which is the same outcome as an empty set today. I still need to confirm that the range test in Contiene is exclusive at the lower bound, the old maximum, and inclusive at the last ID. A cancel at the very first row has to return every ID. Declining the cancel must keep going from the same row, which stays as it is.

Other places have to change with this. The header declaration of ListarConProgreso needs updating. The store needs CargarLineas with the `salvo` parameter, and a reader that loads by ID range. ResultadoRegistro needs the ids member, and SesionConciliacion needs Reservar. Tests should pin down three things. First, with a saved reconciliation that has just taken new lines, each line appears exactly once, saved lines before new ones, and in ID order. Second, a confirmed cancel partway through frees exactly the new lines not yet listed, and no old ones. Third, the session ends up with the same rows as before.